When a session is saved while a played switch such as "gate" or "crash" is held down, the saved parameter tree records it as pressed. Loading that session later brings the switch back engaged, as if the performer were still holding it. These switches are performance actions, not settings. A saved or loaded session should always have them released, while every other parameter still round-trips its current value.

Today the parameter tree is written from the live parameter values, switches included. The existing tests show the effect. In TreeAppliesWhereNoElementSaysOtherwise, a tree carrying "gate" held makes the loaded value 1. In TreeCarriesEveryParameter, "crash" survives a save and load into a second HostHarness at 1. The cause is that momentary performance switches are treated like any other stored parameter. So a gate or crash pressed at the moment of saving becomes part of the session.

I want the fix applied at both ends. On save, a played switch is written with value 0 even if it is held. On load, a played switch is not restored from the tree at all and is left released. Only filtering on save would still let older sessions, which already contain a held switch, bring it back engaged. Only ignoring it on load would keep writing misleading data. Which parameters count as played switches probably needs one shared definition in the processor so that save and load agree. I still need to check how "gate" and "crash" are declared there. Ordinary parameters such as echoWet, delayMs and ruPitch must keep round-tripping unchanged. The engineDirty flag should still be set by the load.

The tests should pin down three things. First, a tree carrying gate pressed loads with gate at 0. Second, the written tree still contains a "crash" entry, present but with value 0. Third, after loading into a fresh harness, crash reads 0 while delay.mix is still 0.25. I will also update the test comment, since it currently says the switches are written with their current values.